When a schedule number is too large, the error dialog shows "Overflow" with error number 0, as if it had no number. It should carry the overflow error number 6, so that this message can be told apart from other failures.

Today, ShowError for a std::exception has two paths. A db::DbError shows its own description and number. Any other exception shows what() with the number 0. errorNumberOf also gives 0 for anything that is not a DbError. Schedule number parsing raises std::overflow_error("Overflow") for values past 32767, and so that reaches the user numbered 0. The fix is for errorNumberOf to map std::overflow_error to 6, the classic "Overflow" code. The non-DbError branch of ShowError should then take its number from errorNumberOf instead of a hard-coded 0. Keeping the mapping in one function means both callers agree, and DbError handling stays as it is.

Edge cases: other standard exceptions still map to 0. Subclasses of std::overflow_error are caught by the dynamic_cast as well. I also need to include stdexcept. A test should check that typing 40000 shows "Overflow" with number 6, and that a DbError keeps its own number.